When the workers read a seekable file by ranges, a file whose lines are much longer than the largest range (the 13-layer benchmark dump, lines of several MB) makes most workers read through the middle of a line only to find no line start, so the file is read nearly twice over. Such files should instead be read in order by one thread, with the workers checking what it reads. Files with ordinary lines should keep the ranged reading. This needs tests for which first lines still qualify.

Today `check_source` and `read_lines` pick ranged reading whenever the work is not inline and `ranged_fd()` is valid. Ranges grow to at most `kLargestRangeInChunks` chunks. So a dump whose lines go past that leaves workers scanning line interiors. I will gate the choice on a static `ChunkRanges::suit(fd, size, chunk_bytes)`. It preads up to the largest range in 64 KiB steps and returns true as soon as it sees an LF. If it sees no LF, it returns true only when the whole file fits in that span. It returns false on a read failure, so the reading in order meets the error where it lies, and it retries on EINTR. Checking only the first line is enough because a dump's lines are all of one kind, and it is cheaper than sampling the whole file. The in-order `ChunkReader` then has to handle multi-MB lines well, so I also let it keep a chunk buffer up to `kBytesInFlightPerWorker` rather than releasing anything past twice the chunk size and re-faulting pages every time.

The tests should pin down the boundaries around twice `kRange`. An empty file suits. A short line suits. A line of exactly 2·kRange including its LF suits, because the LF lies in the last searched byte. One two bytes longer does not. A 200000-byte line spanning several read steps does not. A file with no LF suits at kRange and does not at 3·kRange.